The supervisor-log report is being moved onto a shared report frame, and its existing tests only check pieces of the output. We want a test that proves the whole generated page is unchanged, byte for byte, so the refactor can't silently alter the HTML.

Today BitBtn1Click writes the supervisor-log page by hand. It emits the styles, then the header table with the escaped Nomfan, then the title and period rows, and then runs IBQueryTrab against the log table. I'm moving the query into ConsultaLogSupervisor and the page writing into the shared report code. The existing tests in this file look at pieces of the page, such as the page with no signatures having only header and footer. Those checks won't catch a stray space, a changed line ending or a missing escape. I want the whole file pinned against a stored expected copy.

I'll set Nomfan to "Loja & Cia <Centro>" so the header escaping is exercised. Then I'll call Gera for March 2024, read html/LogSupervisor.htm under ProgramDir, and compare raw bytes with the expected file under the tests' shell esperado directory. Comparing bytes, not decoded text, also pins the encoding and the CRLF endings. The expected file has to be generated from the current code before the move. The fixture data should probably include an operation split across OPERAC and OPERAC2, a row with a customer, and typed user names that need escaping.